When the environment names a display that is not actually there, Qt ends the whole process as soon as the library tries to make its own application object. This happens with DISPLAY pointing at an X server that has gone away, a Wayland socket left from an ended session, or QT_QPA_PLATFORM naming a platform that cannot start. It hits hosts that only wanted a message box or a dialog. The library should treat such a case exactly like having no display at all: make no window, and keep the process alive. A deliberately chosen headless platform should keep working as it does today.

Today beginCall does nothing when an application object already exists. When none exists, it asks displayConfigured, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any of them is, beginCall builds a QApplication from a fixed one-element argv. That check cannot tell a named display from a working one. Qt, when none of the platforms it tries comes up, aborts rather than returning, so the library has no chance to recover after the fact.

The way around the abort is to never let Qt run out of platforms. I replace the yes/no check with platformsToTry. It returns the list Qt should try: the value of QT_QPA_PLATFORM when that is set, otherwise "xcb" for DISPLAY and "wayland" for WAYLAND_DISPLAY, joined with ';'. It returns an empty string when nothing is named, which keeps today's "no display, no window" path. A non-empty list always gets "offscreen" appended, and Qt can always start that platform. I pass the list with "-platform" in the arguments. After construction I read QGuiApplication::platformName. If it is "offscreen", no real display answered, so I reset ownApp_ and return without a window.

One edge case matters. Someone may set QT_QPA_PLATFORM to offscreen on purpose, or include it in their own list, for tests or headless runs. Landing on offscreen is then what they asked for, so I only discard the application when the part of the list before the appended entry does not contain "offscreen". Checking only the last entry would wrongly throw away a deliberate choice. I also considered probing the X or Wayland connection myself before creating the application. That would duplicate Qt's logic per platform and still race with Qt's own connection attempt, so letting Qt decide and reading the result is simpler.

The arguments need care. QApplication keeps references to argc and argv, and removes "-platform" and its value from them, so they must stay alive and writable as long as the application does. The old static g_argv no longer fits, because the platform string is built at run time. I hold the strings, the char* vector and argc together in a heap-allocated Arguments member next to ownApp_. The destructor already leaks ownApp_ at process exit, and it must leak args_ as well, since the application points into it. Declaration order in the header puts args_ before ownApp_. When beginCall resets the application in the fallback case, args_ stays alive, which is harmless.

Something still needs a look. After a discarded application, a later outermost call will build a fresh QApplication again. I should check that Qt tolerates being created a second time in one process. widgetsAvailable probably keys off the instance, so it should report false after the reset, but I want to confirm that. The header comment and declaration change with the rename, and callers of displayConfigured elsewhere need updating.

Tests should pin down platformsToTry for each environment. Nothing set should give an empty string. DISPLAY alone should give xcb then offscreen, and both variables should give xcb, wayland, offscreen. A set QT_QPA_PLATFORM should override both and still get offscreen appended. Ideally a test also shows that a DISPLAY pointing nowhere leaves no application and no window, without ending the test process, and that an explicit QT_QPA_PLATFORM=offscreen keeps its application.